When "UseRemote" or "RemoteIP" is changed in the preferences, the switcher client keeps running under the old values until the editor restarts. A change should take effect at once: the old client goes away with its lamps off, and the main instance reconnects with the stored values.

Today the CEditorShell constructor creates the switcher client only once. In the main instance, when UseRemote is non-zero and RemoteIP is non-zero, it builds a CRemoteButtonsInterface whose button events go to doc_.SwitcherButtonEvent. Nothing rebuilds it later, so a preferences edit does nothing until a restart. I'll move that creation into a private StartSwitcher, which the constructor calls. A public RestartSwitcher then resets switcher_ and calls StartSwitcher again, so all the conditions stay in one place. Resetting first matters. It destroys the old client before a new one could open the same address. I expect the old client's destructor turns the lamps off, but I still need to check that.

Edge cases: a non-main instance, or UseRemote turned off, or a zero address, leaves switcher_ null. Switcher() then returns null, so callers need to handle that. The preferences dialog code still has to call RestartSwitcher after saving those two keys. A test should pin four things: after a restart, Switcher() is null when UseRemote is 0, and again when RemoteIP is 0. It is non-null with the new values. It stays null in a non-main instance.